The discovery engine's tests check its log output in scattered, inconsistent ways. Many behaviour tests also assert on exact log text, so the same lines are checked several times. A few tests check only the log, not what the engine did. Nothing ties a line to its severity: one test only confirms that "[WARN]" appears somewhere in the log. I want every line the engine is required to log checked exactly once, together with the level it is logged at. The other tests should check only observable behaviour, so that changing a message breaks one place and a wrong level no longer passes.

Today the log assertions are spread through the behaviour tests. The symmetric-NAT step test checks the "Inconsistent intra addr incr: 1st=2, 2nd=4" line. NegativeRetriesSendNothing checks the resolveLocalEndpoint004 and 006 lines, plus a bare log.contains("[WARN]") that any warning anywhere would satisfy. The fallback, debug-mode, wrong-server-count, settings and refresh tests each carry one or more full message strings. None of them says at which level a line is written. Several tests also assert only on the log where the engine's state would say the same thing more directly.

I will gather the prescribed lines into a single table-driven test. Each row names a scenario, drives a fresh engine through it, and returns the lines it must have produced, each paired with a level. The alternative is a helper that checks the level inside each existing test. That keeps the duplication and still mixes two concerns in every test, so one table is the clearer home for the logging contract.

Checking a level is subtle because the log is one running text. For each row I record the log length first and search only what was written after it, so one row's output cannot satisfy a later row. For each expected fragment I find its position, walk back to the preceding newline, and compare the start of that line with "[LEVEL]". Some lines contain parts the test cannot know in advance, such as the bound source endpoint or the topology timestamp. For those I check fragments instead, for example " is still valid" or " as bind address: [test.discoveror:normalReplyTest] No response". Each fragment still resolves to the start of its own line, so the level check holds for it. The resolveLocalEndpoint003 line ends in a newline, which I keep in the expected text.

Rows change shared state, so each must clean up after itself. That covers tarn.trigger.discovery, tarn.retries, tarn.debug and the emptied tarn.addr.2. After the wrong-server-count row the fake probably has to be reconfigured from the config so the debug-mode row can still init. Before each row I reset the fake and restore its contract handler. Three scenarios then need the same handlers as the behaviour tests: the symmetric NAT that loses S3, the NAT with fixed primary ports, and the BIND_RESP without a mapped address. I will lift them into named helpers at the top of the file and reuse them, which also removes two identical inline lambdas. The table uses std::function, so the includes need a look.

In the behaviour tests, the log checks go and behaviour checks take their place where one is missing. NegativeRetriesSendNothing will assert that localAddr is "0.0.0.0". RefreshOnlyWhenExpired will assert that publicPort is 40000 after the first refresh and keep its count of refreshIfExpired002. The real-server test, the settings test and the others simply lose their message strings. The connection service's tests carry similar log assertions, and they probably deserve the same treatment.

The new test should pin down, per scenario, that each prescribed line appears after the row started and that its own line begins with the stated level. Those levels are DEBUG for resolved addresses and a successful ping, and INFO for the pri/alt bindings and the start of each discovery phase. TRACE covers the individual NAT tests and the wrong server count, and ERROR covers the missing mapped addresses. WARN covers the inconsistent step, the failed pings, no binding address, debug mode and a changed public address. The other tests should keep asserting on requests, topology and return values only.